When a file is damaged but no coding and no location are known, the message reads "damaged data". Shown under the file's name while the file is being opened, that is vague. It should say "damaged file", so users know the file itself is at fault.

The `words` function builds a short text from a `ModuleCause` and a `where` string. For `Cause::damaged` it always gives "damaged ", then the coding name and a space if `m.coding` is set, then "data", then " in " plus `where` when `where` is not empty. With no coding and an empty `where`, the result is just "damaged data". That text is probably the one put under the file's name when the failure happens at open time, and "data" says nothing about which data.

I only want to special-case the fully bare case: `where` empty and `m.coding` null gives "damaged file". I am not rewording the general form. Once there is a coding ("damaged JPEG data") or a place ("damaged data in strip 3"), "data" is the right word. A test should check all three forms: the bare case gives exactly "damaged file", and a coding alone or a location alone still gives the "damaged … data" wording. Any tests or callers that expect the bare "damaged data" still need a look and an update.